Some polygon outlines leave the plane and world forms of a CPolygon3D out of step, or pick the wrong orientation. An outline whose points all lie on one line has zero area, which every orientation test reads as clockwise, and the two forms must still agree vertex for vertex. Mirroring in a line whose two ends coincide should act as a half turn about the vertical through that point, keeping the outline counter-clockwise with no reversal. Near-duplicate vertices should collapse to the same count in both forms. The test suite should pin all of this down and build without self-assignment warnings.

A CPolygon3D keeps two forms of its outline: the plane (UCS) points and the world points. ExpectInStep checks that vertex i of one is vertex i of the other. Today the near-duplicate test only compares the sizes of the two forms before calling ExpectInStep. That comparison passes even if both forms merge the wrong number of vertices. Among the five input points, (4, 0, 0) and (4, 0.001, 0) are near-duplicates, so I want to assert exactly four in each form. That way a merge that happens in only one of them, or in neither, fails outright.

The collinear case worries me most. An outline such as (0,0,0) through (3,0,0) has zero signed area. Any orientation test that asks "is the area positive?" will call it clockwise and reverse it. If the plane form is reversed and the world form is not, or the two are handled by different routines, they drift out of step. I don't yet know which code path does this, so that still needs a look. The fix should make both forms decide orientation together, or reverse them together. The test should build this outline with normal (0,0,1), expect equal sizes, call ExpectInStep, and expect an area of exactly 0.0.

For mirror, a CLine with both ends at (1,1,0) has no direction. A naive reflection either divides by a zero length or is treated as "do nothing". The sensible meaning is a reflection of plan positions through the point, which is a half turn about the vertical through (1,1). Each point maps to (2 − x, 2 − y, z), and the normal's x and y components flip sign while z stays. A half turn is a rotation, so it keeps orientation, and the outline must not be reversed the way a true line mirror would reverse it. I'm choosing this over treating a degenerate line as a no-op because the point is still well defined. The existing DegenerateParametersChangeNothing test probably covers other kinds of degeneracy, and I should check that it doesn't already expect a point-like line to do nothing. The new test reuses kTilted and ExpectTransformed with the expected points and normal.

Finally, "assigned = assigned" triggers self-assignment warnings on some compilers. Binding a reference named alias and assigning through it keeps the self-assignment check while avoiding the warning. The assertions after it, on the box and the world points, stay as they are.